The settings page puts every group into one long scrolling panel, laid out as two columns, with Read and Upload inside the scrolled content. At the default window size much of it sits behind a scroll bar. When a field asks for focus, for example after a failed check, it may be out of view. Groups that the connected unit does not have still take space.

The settings should instead be split into sections, each fitting the window. A section should show only while the unit has at least one of its groups, and a field that asks for focus should bring its section into view.

Today SetupPage wraps BuildSettings() in a QScrollArea, and the read/upload buttons sit inside that scrolled column. The groups are split into a left and a right layout. The focusRequested handler only calls setFocus on the named widget, so a field far down the scroll, or one in a group that is not shown, gets focus without being brought into view. I am replacing the scroll area with a tab widget of sections named "SetupSections", built through a SectionTabs helper. I am moving the LargeButtons row out into the page's own vertical layout as "PageActions", so Read and Upload stay above every section. In the focus handler, before setFocus, I call sections_->ShowSectionOf(w). Keeping a scroll area and calling ensureWidgetVisible would be smaller, but it keeps the very height problem the layout tests now flag through ScrollFaults.

Each section's tab should be visible while any of its groups applies to the identified unit. An early unit (fw 2.00, hw 2.00) should keep general, inputs and outputs and drop calls, network, voice and the input-dependency section. Re-identifying as 4.21/4.30 must bring those back, so visibility has to follow every identification, not just the first. The layout tests also need to visit each visible, enabled tab of a page, so I add ForEachView to the layout fixture and use it in the language and fit checks.

The window test should pin down two things. First, tab visibility per section after a "$$90" frame for each version, looked up through NamedControls::TabWidgetOf. Second, that emitting focusRequested for "PowerSupplyFilterSE" while index 0 is current switches "SetupSections" to "SetupCallsSec". That tells me the power-supply filter editor belongs in the calls section, which I need to keep when sorting the groups.